The directory listing calls its per-entry type a "record", and so does the error reporting. That makes "record" ambiguous across the code, since one word now covers two unrelated things. Rename the listing's entry type so each name means one thing. Update every caller, including this benchmark-style program, so that everything still builds and measures the same.

This file is a timing program. ListFolder fills a Listing that holds a count, a name pool and a pointer to ListingRecord. main then copies those entries into an unsorted vector and, in each timed run, resets records from it before calling SortListing. The listing header is renaming ListingRecord to ListingEntry. SortListing, FreeListing and ListDirectory keep their shapes but now take ListingEntry pointers, so this file stops compiling until its uses follow.

The change here is purely the type name: the Listing member and both vectors in main switch to ListingEntry. I keep the local names records, sorted and unsorted, because they are local and renaming them adds churn for no gain. ListFolder and the cleanup lambda that calls Free probably need no edits beyond the struct field's type, but I still need to check ListFolder's body for any remaining mention of the old type. No behaviour changes, so the existing sort tests, which now build ListingEntry values, are enough. The main thing to verify is that the whole project compiles with no ListingRecord left anywhere.